Several test suites repeat the same setup that loads the astro library from the VELTRANO_BIN_DIR folder and reports the load error. Each suite should get the loaded library from one shared place, so that a change to how the library is found or loaded is made once.

Right now AstroWindowTest::SetUpTestSuite builds the library path from VELTRANO_BIN_DIR plus kAstroLibraryFile. It asserts that AstroLibHandle() is already loaded or loads now, and streams ErrorString() when that fails. EventsOnTheirClockTest holds a character-for-character copy of that block, and other suites probably do too. Patching each copy is how they drift apart. I am moving the logic into a support helper, AstroLibraryLoaded(), in support/AstroLibraryLoad.h. Each suite's SetUpTestSuite then becomes one assertion.

The helper has to keep two things. First, the "already loaded" short-circuit, because the handle is shared across suites and a second Load must not happen. Second, the diagnostic that says why loading failed. A bare ASSERT_TRUE on a bool would lose that message unless the helper reports it, so I need to make sure it does, probably by returning an assertion result or logging inside. Both suites must include the new header. Any other suite carrying the copied block should be switched too, which I still need to check. The test that matters is that both suites still load the library and pass when the environment variable points at the binaries.